Registration picks the next free song number only by reading the local catalogue file. When the catalogue lives behind another store, such as the venue's server, the number is decided elsewhere and possibly by different rules. The lowest-free-serial rule should apply wherever the numbers come from, so every store fills gaps the same way.

Today Get_NewSongNum builds TakenSerials for the kind and count's prefix. It runs a single LIKE query against the song table's index, marks each serial found and returns the first unmarked one, or an empty string once every serial up to kLastSerial is taken. The rule itself is sound. The problem is that the query is tied to a Database, so registration through a store other than the local file cannot reuse it. It has to let that store pick the number instead.

I'll split the rule from the reading. A function takes kind, count and a walk callback that hands over every stored number beginning with a prefix, and it returns the lowest free number. Get_NewSongNum becomes that function fed by a file walk, and the file walk is kept as its own function. Registration can then pass its store's own walk inside the change that holds the lock. A std::function keeps the header free of the store type. A test should pin down that a fake walk with gaps yields the lowest gap, that a full prefix yields empty, and that numbers outside the prefix are ignored.